Top-level windows that a Windows program opens through our GTK layer have no icon on the Linux desktop. The taskbar, the window switcher and the title bar show a generic placeholder even when the program has set its own icon, either per window or on its window class. Each program window should show the same icon on the desktop that it would show on Windows, and that icon should update when the program switches to a different one. Popups should stay as they are. Without this, users cannot easily tell the windows of several running programs apart.

Right now, when a non-popup window is shown, gkFensterZeigen calls gkGrenzenSetzen to pass the size limits to GDK. It then fetches the gkFenster again with gkFensterVon, because that call may run code that destroys the window. Nothing ever hands an icon to the GtkWindow, so GTK uses its default. The program's icon exists only on the Win32 side. It is either whatever WM_GETICON with ICON_BIG returns, or failing that the class icon from GetClassLongPtr(GCL_HICON).

I'll add a helper that resolves that HICON and turns it into a GdkPixbuf. For the pixels I'll use plIconBild from the image loader, which gives me a plBild in 0xAARRGGBB. That format is premultiplied, and GdkPixbuf wants straight RGBA. So I divide each channel by alpha, rounding, clamping to 255 and giving 0 when alpha is 0. I also reorder to R, G, B, A and respect the pixbuf rowstride. SendMessage can re-enter the program, so I re-fetch the window afterwards and bail out if it is gone or is a popup.

To avoid rebuilding the pixbuf for nothing, I'll remember the current HICON in a new icon field on gkFenster and return early when it hasn't changed. The downside is that if a program redraws into the same HICON handle, we won't notice. That seems acceptable. If there is no icon, or the image is empty or has fewer pixels than breite times hoehe, I clear the GTK icon with nullptr so the desktop falls back cleanly. I will not leave a stale icon behind.

WM_SETICON goes straight to the program and we never see it. I considered polling, but that is wasteful. Programs often change their icon together with their title, so I'll also refresh from gkFensterTitel, but only once the window has been shown. The call at show time needs the same gkFensterVon re-check as gkGrenzenSetzen. The struct change in the header is just the new field, initialised to 0.

Tests should cover several cases. A window with only a class icon should get a pixbuf. A WM_GETICON answer should win over the class icon. A pixel that is half transparent should come out un-premultiplied correctly, for example a premultiplied channel of 0x80 at alpha 0x80 becomes 0xFF. A fully transparent pixel should give zeros. A missing icon should clear the GTK icon. Popups should be left alone, and a window destroyed during SendMessage must not crash.